On the duplicates page, ticking or unticking a copy, or changing the keep rule, can jump the group list back to the top. With many groups it also holds the window for a while. Such changes should repaint the affected rows in place and keep the scroll position, because they never change a card's height.

Right now the results list is a plain QListView showing the DuplicateGroupsModel, with DuplicateGroupCard painting each group. When the model reports dataChanged, QListView treats it as a possible change of row size and lays the rows out again from the first batch. With many groups that relayout is slow, and it throws the view back to the top. But a tick change, or a keep-rule change, which the model reports under the single role TickedRole, only changes what a card shows, never how tall it is.

I'll make a small QListView subclass for this page and override dataChanged. When the roles are exactly {TickedRole}, it skips QListView's handling and calls QAbstractItemView::dataChanged, which only repaints the rows. Any other roles, or an empty role list, still go through QListView's full relayout. That matters because deletions and other edits really do change card heights. I prefer this to turning on uniformItemSizes or making layout batches bigger, because cards genuinely differ in height. I still need to confirm that the model emits tick and rule changes with exactly that one role. A test should scroll partway down, tick a copy, and check that the scroll bar value stays the same.